The campaign calendar test relies on the shared "start the last bonus level" helper, which is about to skip the real click and start the level directly. This test should still reach the last bonus level the way a player does: with every idol open, by clicking that level on the bonus screen. Otherwise the click path into the calendar reward stops being covered.

Right now TheLastBonusLevelGathersTheCalendarThatFliesToTheMap calls DemoTest::StartTheLastBonusLevel. That helper sets all idols to state 2 and max bonus level 5. It then opens the bonus screen and clicks at an offset from GetJawPosition(2, 2, 0). I am changing the helper into a shortcut for other tests. The new version raises the max bonus level to getLastBonusLevel and, once the bonus screen is up, sets the bonus level and posts a StartBL message. It no longer opens every idol and never clicks the level item. This test is about the last level's reward, the calendar that flies to the map. It probably depends on the full idol state and on the genuine click, so the shortcut is not a fair way in.

So I inline the old sequence in the test itself instead of adding a flag to the helper. A flag would keep two behaviours hidden behind one name. Instead the test sets up the player with PlayerAt(2, 1), marks every idol as state 2, sets max bonus level 5 and shows BonusLevelsHint. It then presses Play, then z_Bonus, and waits one frame before clicking. That wait probably matters, because the idol layout may not be settled when the screen first tops the stack. I keep the jaw offset arithmetic exactly as it was. The helper's file drops its include of map/BonusLevels.h, and this test uses GUI::BonusLevels, so I still need to check that the test includes that header itself. The test must still pin down the outcome: after QuickWinTheLevel, ArtefactCollecting::s_current becomes non-null within the existing wait.